Inside a procedure of a module, non-Global lists and maps declared at module level are still found by name, as are public ones declared in the DeclareModule block, even without a Shared statement. Arrays already behave correctly here. Lists and maps should behave the same way: such code should be refused with the usual "is not a function, array, list, map or macro" error unless the item is Global or made Shared.

In find_scoped, the loop over modules_in_use calls find_record with a wanted mask of 0. That accepts any record of the module's slot list, whether or not we are inside a procedure. As a result, a plain NewList or NewMap of module M is visible inside M's procedures. Before that loop, the procedure's locals and Shared records are already searched. So when in_procedure is set, the module search should demand CONTAINER_GLOBAL for current_module and CONTAINER_PUBLIC for other modules. Outside procedures the mask stays 0. I keep the existing public/current_module check after the lookup, and I update the comment to match.

Once this filtering happens, the emitter no longer needs to guess addressing from in_procedure plus a symbol_kinds mask. It can use rsp-relative addressing only for CONTAINER_LOCAL records. Tests should pin down several cases. Inside a procedure, a non-Global module list is refused. A public map used from inside its own module's procedure is refused. Shared hid() and pub() work, and a Global list still resolves.